The accessor mixes navigation for all three access orders (physical, selection, index) into one class. Its position is spread across loose fields: a record number, a sequence number, an index key and a selection slot. Range bounds for every order sit side by side, and mode checks are scattered through many private helpers. As a result, each order's rules are hard to see and hard to test, and it is easy to leave the key or list slot out of step with the record. I want each access order's navigation and its notion of a consistent position to live in one place. The accessor should keep its current public behaviour.

Today the accessor keeps `record_`, `sequence_`, `key_` and `selection_index_` as separate members, and bundles the same four fields into a private `Position` struct for `Save`/`Restore`. The bounds for every mode coexist in the class as `lower_key_`, `upper_key_`, `lower_record_` and `upper_record_`. Index navigation lives in `IndexFirst`, `IndexLast`, `IndexStep`, `KeyInRange`, `IndexFound`, `CountIndexRange` and `WalkFrom`. When a record is set without regard to order, `RebuildOrderPosition` re-derives the key or list slot afterwards. Invariants 4 and 5 check the index key and the selection slot directly against `mode_`. Every mode's logic is threaded through one class, with `mode_` switches in many places.

I plan to move each order into its own path type, declared in `access_path.h`: a physical, a selection and an index path sharing an `AccessPath` interface. The interface exposes `mode()`, the step operations taking a `PathPosition&`, and `Consistent(position)`. `AccessMode` and the sequence sentinels move out of this header and into that one. The accessor then holds one path in a `std::variant<PhysicalPath, SelectionPath, IndexPath>` and one `PathPosition at_`. `path()` visits the variant to hand back a `const AccessPath&`, and `mode()` simply asks the path.

One alternative is a `unique_ptr<AccessPath>` swapped on `SetAccess`. I prefer the variant kept in place, because a lookup that sets a new range for every key would otherwise allocate a fresh path each time. A variant costs no heap traffic and still gives the common interface through `std::visit`. The construction order matters here. `SelectionPath` reads `selection_`, so that member has to be declared before `path_`. The constructor starts with a `PhysicalPath` over `table_`.

Navigation collapses to one private `Walk(bool (AccessPath::*step)(PathPosition&) const)`. It takes the read lock, lets the path move the position, and reads the record reached. The ad hoc `TableLock` class in the implementation file goes away, so locking has to come from wherever the new path code or `Table` provides it; that still needs a look. `Reset` clears to a default `PathPosition` before the first record. A new `ClearPosition` gives "no position" (record 0). `Restore` drops back to `Reset` if the saved record now exceeds `RecordCount()`, which covers deletions since an insert began. `former_` becomes a `PathPosition`. `SetRange` and `SetRecordRange` now apply only in their own mode, and the comments should say so.

The invariants become simpler and stricter. `index_slot_ >= 0` must hold exactly when the path's mode is kIndex, and `path().Consistent(at_)` must hold. Consistency owns the old rules: in index order the key is the entry of the current record and is empty exactly when there is none, and in selection order a slot >= 0 holds the current record. I keep `index_slot_` on the accessor because callers read `index_slot()`. `OnRecordMoved` must now update `at_` through the path, so that the key or slot follows a moved record.

Tests should pin down the following. First, forward and backward walks in each mode, with and without ranges, including empty ranges and single-entry ranges. Second, that `SetAccess` to an unused index slot answers kErrIndexNotFound and changes nothing. Third, that switching modes keeps the accessor on its record with a consistent key or slot. Fourth, that a cancelled insert returns to the former position, or to before-first if that record is gone. Fifth, that a record deletion moving another record keeps `CheckInvariants` passing in index and selection order.